Opening a temporary record file, appending it to its final file, and restoring the retry pairs all report failure as a bool plus an optional text out-parameter. Each caller has to declare a string beforehand, and the error code behind the failure is lost. These operations should return a result that carries both the code and the message. The run controller's error messages must keep their wording, with the reason still filled in.

In RunController today, startWorker declares a QString, then checks params.RetryRun && !RestoreRetryPairs(params, &error) and passes the string into the RetryListNotRestored message. appendRunSummary shares one error string between summary.OpenTemp(&error) and summary.AppendTo(params.LogFile, &error). Once those functions return platform::Result<> and drop their out-parameters, these call sites no longer compile. They have to read the reason from the result's error().Message instead. That message is the same text the out-parameter used to receive: the lastErrorText or NotARegularFile wording for appends, and the MakeTempFile reason for opening.

I am not keeping the out-parameter alongside a code, because the project already uses this result type, for example for platform::CreateDirectoryTree. A single return value keeps the code and the text together. I use if-with-initializer so that each result lives only as long as its check and no shared string is carried between two calls. In startWorker I turn the RetryRun test into an early return. That keeps the restore call on its own line, and behaviour stays the same when there is no retry run. The success paths must stay success: AppendTo on a file that was never opened, and RestoreRetryPairs with an empty RetryListFile, both return an empty result.

The other callers change in the same way: the job's record-file helpers and runRetryPairs. The deliberately ignored RetryList.OpenTemp() probably needs an explicit (void) cast with a comment, if the result type is marked nodiscard. Tests should check that appending to a FIFO fails and that the message still equals the refusal text. They should also check that appending to a regular file still succeeds and joins the blocks in order.